Recording a show to video costs more than it should. Every frame the GL stretches the 512 x 512 square up to the window size, and the full window's BGRA bytes are then read back and piped to ffmpeg. For a lossy .mp4 this is wasted work, because x264 throws the detail away anyway. I want .mp4 recordings to be cheaper to make and still come out at the window's size and frame rate, right way up, and close to the stills. Lossless .mkv recordings should keep matching the window exactly. A test should hold both to that.

Today recordShow sets the encoder size from show->width() and show->height(). It renders each frame through show->render, which does the stretch into the window, and then reads the whole window back with readBgra. So each frame costs a GL stretch to the window plus a readback of width × height × 4 bytes, even though the picture really lives in the 512 x 512 square in slot 0. For mp4 I can skip the window entirely. I render with FramePresent::SlotOnly, read slot 0 through a small read framebuffer (readFromSlot, then readFromWindow to restore), and hand ffmpeg the square. ffmpeg then scales it to the window size with a bilinear scale filter while it converts colour for x264. That is why EncoderSettings grows outputWidth and outputHeight, and why ffmpegArguments adds a scale only when they differ from the input size.

The other route the code suggests is to keep the GL stretch and only shrink the readback, or to stretch on the CPU. Neither helps. The stretch is exactly what I want to drop, and ffmpeg's colour conversion pass is already touching every pixel. The mkv path should stay as it is. It is meant to be the window's own frames, lossless apart from the colour conversion, so an ffmpeg-side bilinear stretch would make it drift from what the window shows. Only container == "mp4" takes the square. renderStill can use SlotOnly too for its run-up frames, since only the last frame is read.

Edge cases: readTopRowFirst has to take a width and height now, because the square is not the window's size. It still has to honour the row-order handling (GL_MESA_pack_invert or the manual flip), or the video comes out upside down. frameBytes must follow enc.width and enc.height. After reading the slot, the read framebuffer must go back to whatever the window reading expects, which is the working FBO if the renderer is drawing into the working area.

The test pins down what a user would notice. With --fps 60 --length 1, ffprobe must report an 800 x 600 video stream at 60/1. Decoding frame 30 of each file should match a --still 0.5 PNG: PSNR above 35 for the mp4, above 45 for the mkv. To show orientation and timing are really checked and not just loosely close, the vertically flipped mp4 frame must fall below 25. Frame 36 must also score at least 3 dB worse than frame 30. The test decodes through ffmpeg with a select filter into rgb24 and computes PSNR by hand, so it needs cmath.